The simulated instrument serves archive records keyed by bank index rather than by the day each bank holds. As a result, a bank's contents do not follow its date, and consecutive days do not join up. The bank in use also reports every minute of today as already measured, including minutes after the instrument's clock, which no real instrument can do.

Archive records and the present reading should depend on the bank's date and the minute. Minutes of the current bank that come after the clock should read as unwritten, and should fill in as a running clock reaches them. The instrument tests should pin this behaviour down.

Today RecordReply calls ArchiveRecord with the bank index, and CurrentReply passes the current bank index along with the minute of the clock. The measurements API is moving to take a day number instead of a bank, normally the Julian day of the bank's date. That way a bank holds the data of its day, and a plot across midnight has no step. Both callers have to change to match. For the present reading I use ClockNow's date converted to a Julian day. For archive records I use the day of the bank being read.

Not every bank has a valid date, because a state file can leave one out. A small helper, DayOfBank, returns the date's Julian day when the date is valid and otherwise falls back to the bank index. The fallback keeps each such bank on a day of its own.

The real gap is the bank in use. Its date is today, yet RecordReply happily produces records for 23:59 at 14:30. I add NotMeasuredYet, which applies only when the bank is the current bank and its date is valid. It compares ClockNow's date to the bank date. If the bank date is later than the clock, every minute is unmeasured. If it is the same day, a minute is unmeasured when it is greater than the clock's minute of the day. The clock's own minute counts as measured, because XW shows its value and the archive should agree with it. Unmeasured minutes and erased banks both return kUnwrittenRecord, so the all-255/0 placeholder is written only once. Other banks are untouched, so yesterday stays whole even when it was the current bank before the day rolled over. I assume bank rotation at midnight is handled elsewhere; the running-clock test relies on that.

In the test file, the existing parameterised cases feed bank numbers into CurrentReading and ArchiveRecord, and those must become day numbers. A DayBefore(back) helper gives the Julian day `back` days before kClock. Bank C (2) holds 25 December, B holds the 24th and A the 23rd. So XW uses DayBefore(0), B0075 uses DayBefore(1) and A1439 uses DayBefore(2).

The new tests have two jobs. The first uses a fixed clock at 14:30:17, which is minute 870, with seed 2. That seed was picked because the test expects no outage at minute 870, and an ASSERT_FALSE on Empty guards the assumption. Minutes C0000, C0869 and C0870 must match their records, while C0871 and C1439 must read as unwritten. B1439 and A0871 must come back whole, because the cut-off applies only to the current bank. XW must equal the record for minute 870. The instrument gets a wall-clock lambda returning 2030, which shows that the fixed moment overrides it.

The second test runs a clock from 09:59:40 on bank E, checks minute 600 before and after 10:00:00, and then moves to the next day at 00:00:05. At that point E0601 must be filled, F0001 must be unwritten and F0000 must be measured on today+1. That covers the day boundary and the inclusive treatment of the clock's own minute.